Command-line commands that read the code tables each check on their own that the three table files exist before reading, so the rule lives in several places. Their check also disagrees with the reader about what counts as present. I want one shared rule for refusing a missing table, with the same message everywhere and no file created.

Today ReadTables checks that the folder exists. It then loops over RCCODES.RCS, OMCODES.RCS and VTCODES.RCS with QDir::exists and fails with "<native path>: the code table is missing". Only after that does it call ReadCodeTables, which creates any table it finds absent. PrintRideInfo repeats the same loop. The two checks can drift apart. QDir::exists follows symlinks, so it reports a dangling link as missing, while ReadCodeTable skips creation when the path is a symlink. I want the decision made inside ReadCodeTables. Every caller then passes an explicit choice between creating and refusing, rather than copying a pre-check or sharing a helper that could be forgotten. In the refusing mode, the first missing table stops reading, marks tableMissing, and leaves exactly one message.

In ReadTables I return that message as it is. Its other messages still get the "directory: " prefix. PrintRideInfo reads the tables up front, before it decodes the input. The editor's LoadCodeTables and its tests ask to create; the benchmark asks to refuse. Tests should confirm three things in refusing mode: a missing table gives the path message, it creates no file, and a dangling symlink is not reported as missing.